Several test files have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. Running the formatter over the tests then produces churn. The tests should match the formatter's output, so formatting checks pass and later real changes stay readable, with no change in behaviour.

In the DeferredReporter test, the expected call list in the EXPECT_EQ after the first ReplayOnto is wrapped so that its vector literal starts on the same line as log.calls. The continuation lines are aligned deep to the right. The vector's contents are the six strings from "crop Corn 2/5" through "days 730". The formatter would put log.calls alone on the first line and the braced vector on the next, with the last three strings sharing a line. The companion batch-command test has the same kind of problem: a directory_iterator loop body on one long line, long RunInFolder command strings, and a long Contents comparison.

I only re-wrap the code and keep every token and string the same. Where a command string is split, the pieces join back to exactly the same text, for example "--elev " followed by "361". Other test files probably need the same look. Nothing new needs to be tested. The existing assertions, including the second ReplayOnto leaving six calls, must still pass unchanged.